Our native selector's get_map() returns a read-only dict keyed by descriptor, so looking up a registered file object fails, unlike the standard selectors. Also, a loop given some other selector cannot serve add_reader or add_writer. Both should behave as asyncio and selectors do.

init() resolves its Python references as a chain. Each lookup runs only if the one before it succeeded, and on failure it clears what it already got. selector_key is currently the last link, so it never needs clearing. I am adding two references. selectors._SelectorMapping lets get_map build the standard live view instead of wrapping the descriptor dict with PyDictProxy_New. That is cheaper than writing our own mapping type and keeps file-object lookup, len and iteration identical to the standard library. asyncio.selector_events.BaseSelectorEventLoop gives the loop's reader and writer methods a fallback when the selector isn't ours. With these two, selector_key and selector_mapping can now be set when a later lookup fails, so the cleanup path must clear them too. base_selector_loop is last, so a failure leaves it null.

_SelectorMapping calls the selector's _fd_to_key and _fileobj_lookup. The selector type therefore has to expose both, and both are private names that could change between Python versions. If either lookup fails, init() returns false. Tests should check that get_map()[fileobj] and get_map()[fd] return the key, that the view reflects later registrations, and that get_map() on a closed selector returns None.